The guaranteed-system window runs its search in a private thread that the system creates for itself. It does not use the window's own worker the way the statistic windows do. Because of that, the window must tear that thread down by hand in several places, and a failed build is detected through the thread's fatal-exception flag. The search should run on a window-owned worker that is stopped before the system goes. Its failures should still end in State 3 with their text, and tests need a hook where they can hold the worker.

In this file, TWindowStatRunner adapts the window's TTaskRunner to TStatRunner. Run stops any previous run, stores Ended, and starts the work. FRunner.OnFinished moves the stored Ended out before calling it, because the end may start the next run. Stop stops the runner and drops Ended. That adapter has nothing statistic-specific in it, and the guaranteed-system window needs the same thing. TSysGuar currently owns a TMyThread2. TfrmSysGuar resets that thread in its destructor, in StopSearch and in SearchFinished, and finished() reads Thread->FatalException to set State 3 and FailureText.

I will move the adapter out as a shared TWindowWorkerRunner in its own shell header, built on a core TWorkerRunner interface that replaces TStatRunner. This form then only includes it and constructs it over FRunner. Copying the class into the system window would duplicate the subtle ordering of taking the end callback before calling it.

On the engine side, TSysGuar gains a Runner pointer, a StopWorker that stops either path, and buildCaught. buildCaught wraps Build and turns any exception into stop(ExceptionText(...)), because a shared runner has no FatalException for finished() to inspect. TfrmSysGuar declares its TTaskRunner and TWindowWorkerRunner last, so the search is joined before the system goes, and the explicit destructor becomes unnecessary. The statistic header and the form header switch to TWorkerRunner.

Tests should check these points:
- A stopped run never calls OnFinished.
- A new Start during a run stops the old one first.
- An exception in Build ends in State 3 with its text.
- The new OnPoll hook can hold the worker at a seed while a stop arrives.